The workspace walker's enums (EntryType, WorkspaceWalk::Step and the IgnoreMatch values it checks) use bare PascalCase enumerators such as Directory, Entry and Ignore. That clashes with the k-prefixed constant naming the rest of the project follows, so these enums read inconsistently next to everything else and stand out in review. Please bring them in line with the project's constant style everywhere they are declared and used, including the glob tool and the search tests. Behaviour must not change at all: the same entries, the same order, the same errors.

The walker sorts each entry by kind through EntryType, which has four values: a directory, a regular file, a symlink, or anything else. It reports progress through WorkspaceWalk::Step, meaning an entry, an error or the end. Ignore rules answer with IgnoreMatch, which means no match, ignore, or (probably) a negated rule that re-includes. Every one of these enumerators is written in bare PascalCase. The rest of the codebase writes constants with a k prefix, so these enums are the odd ones out. Nothing is broken. The naming is simply inconsistent, and I want to fix that before more callers grow around the walker.

A pure rename is the right scope. I could use aliases or a deprecation period that keeps both spellings, but these enums are internal to the tools namespace, their users are few, and I can find all of them. Keeping two names for the same value would only postpone the inconsistency. So I rename the enumerators in place: kDirectory, kFile, kSymlink and kOther for EntryType, and kEntry, kError and kEnd for Step. In this file IgnoreMatch is only read, and it only uses kNone and kIgnore. That enum is declared elsewhere, so its declaration and the matcher code that produces the values have to be renamed in the same pass, or this file will not compile. That still needs a look.

In the walker itself, the changes touch type_of_mode, which maps stat mode bits to a type. They also touch the d_type switch in push_folder. The default child type there is the "other" value with known set to true, and DT_UNKNOWN still clears known so that an lstat fills in the type later. The other call sites are the precedence logic in ignored(), fail(), which builds its message from the path and os_error_text and returns the error step, and next(). In ignored(), .ignore rules outrank git's rules, the nearest matching folder decides, and the fallback goes through the repo's exclude file and then the global excludes. None of that logic changes. Only the spelled names in the comparisons change. I need to read each comparison carefully so that every `!=` stays `!=` and every "ignore" stays "ignore".

Outside this file, the header holds the declarations. The WalkEntry default member initializer also moves to the new "other" name, and its comment alignment will shift once the formatter runs. GlobTool's loop compares against the end, error and file values. The test helper walked_files compares against the end and error steps, and the walker tests compare against the entry and error steps and build expected type maps. Any other consumer of the walker or of IgnoreMatch, such as a grep tool, has to be found with a search before I build.

Since the test file is being edited anyway, I am also folding its SetUp, which creates the ws_ folder under a temp HOME, into a shared WorkspaceTest fixture in the test helpers. The fixture can also offer a way to run a tool in the workspace, so that tool tests can reuse it. That is tidying around the rename. It does not change the walker.

For verification, the compiler catches any missed spelling, because scoped enums do not convert. The existing tests already pin down the behaviour that matters: depth-first order with hidden entries included and links not followed, the root reported first as a directory, an unreadable deep folder producing an error after its entry with the expected message shape, and a missing root producing an error on the first call. They should pass unchanged apart from the new spellings.